The editor control no longer behaves as a plain text widget from the outside. Its document and viewport are reached through the underlying view, and search options are a typed set of flags, not bare integers. The Replace All / Find Next benchmark still uses the old surface: an integer match-case constant, and viewport and document calls made straight on the editor. It needs to build against the new API and keep measuring exactly what it measures today. Otherwise we lose our timing check of Replace All, undo and 50 MB Find Next against sed.

Right now the benchmark runs Replace All on a bare document with textsearch::MatchCase, an integer option. It calls editor.viewport()->repaint() inside the timed Replace All command and the timed undo, so each figure covers the work up to a real repaint. It times the editor's own find over 50 MB with editor.document()->find(zebra, 0). All of that assumes RichTextBox is itself a text edit. The rest of the work changes this. RichTextBox now hands out its document through readDocument/editDocument callbacks and its view, and scrolls with scrollToCaret, and textsearch takes a typed options set with scoped values such as FindOption::MatchCase. The helper that combined booleans into an int goes away. So none of these calls will compile any more.

The fix is to pass FindOption::MatchCase and to reach the widget through editor.view() for the viewport repaint and the document find. I could wrap the scan in readDocument, which is what frmSearch now uses. But the benchmark's point is the raw cost of QTextDocument::find and of repainting the real viewport, and going straight to the view keeps those figures comparable with the ones we have. Since I call viewport() and document() on the view, the file needs the full QPlainTextEdit declaration, so I include it. This assumes view() hands back that widget type, which I still need to confirm.

The numbers should mean the same as before. The prepare steps and the timed bodies keep their shape. The checks that keep the benchmark honest are its existing expectations. The bare-document replace count must equal the occurrence count, and the editor must report "Replaced %1 word(s)." with that count. One Undo must restore the original text, and Find Next must leave SelText equal to the far-off word. If any of these fails after the switch, the timings would be measuring something else.